When a grid is filled from a worker thread, it is first cleared and painted empty. If the query is slow, the first line it returns stays invisible. It only appears once more lines arrive or the worker's next refresh comes, so the user looks at an empty search grid while results already exist. I want the first line of a fill to show up on screen right away after it is added. It should not wait for the following lines or an explicit refresh. Later lines and the final line count must still come out right.

The grid takes data from a worker through ClearLinesFromWorker, AddLineFromWorker and RefreshFromWorker. The GUI thread repaints from that state, and the paint handler reads it under gGridLock. For a long fill this fits: the worker appends many lines and asks for a refresh now and then. It breaks for a slow query. After the clear is refreshed and painted empty, the first added line is probably only stored and not scheduled for repaint. So nothing shows it until the next line or RefreshFromWorker arrives, and with a slow backend that can be a long time.

I see two obvious fixes and reject both. Refreshing the window on every AddLineFromWorker would flood the GUI thread with invalidations during big fills, which is what the batching is there to avoid. Shortening the worker's refresh interval only hides the delay. The narrow rule I want is this: when a line is added to a grid that was empty, and no refresh is already pending, schedule one. Lines added to a non-empty grid keep today's batching. A clear followed by nothing should behave as it does now. If the refresh for the clear is still pending when the first line arrives, I probably don't need a second request. The worker-side code for these paths still needs a careful look, to see where the "was empty" state can be read under the lock without racing the painter.

The test has to reproduce the timing exactly. It hides the window's own grid and builds a CountingGrid with one TGridEdit column. It binds a paint handler that takes gGridLock, records whether any paint saw GetLineCount() above zero, and counts paints. On the worker thread it clears, waits until a refresh has been counted and a paint has happened, adds one line, then blocks on a release flag. The main thread pumps for up to 3000 ms and expects a paint that shows the line. Only then does it release the worker, which adds a second line and calls RefreshFromWorker.

After joining, the test checks that the grid holds two lines, so the eager first paint does not drop or duplicate anything. The helper that waits on conditions takes a std::function, so the test file needs the functional header.